Replies that come back after a request has given up are told apart by the number they echo. That only works when the server echoes the number it was sent. A server that echoes one fixed number, or some other number, breaks this. Once a request with that number gives up, every later reply carries a marked number and is dropped as late, so every later call times out for the rest of the connection. Late replies should still be dropped for servers that echo. For servers that do not, calls should recover rather than fail forever.

Today `Judge` drops any reply whose number is marked in `own_` or `requests_`, or whose kind is in `whole_`. It does this regardless of what the server has shown about its numbering. A numbered request still takes a reply with another number when that reply is not late. So the code already accepts servers that do not echo, yet it trusts their numbers when deciding what is late. If a given-up number is the one the server always echoes, the mark in `requests_` stays and swallows every later reply.

I will let the replies themselves show how the server behaves. When a numbered request takes a reply carrying its own number, the server echoes (`kOwn`). When it takes a non-late reply with another number, the server does not (`kOther`), and the last such reply decides. Under `kOther` the number marks are ignored, and only `whole_` still marks a reply late. The open case is `kUnknown`, before any numbered request has taken a reply. I could simply ignore marks there too, but that would let a late reply from an echoing server be taken as the answer to the very first exchanges. Instead, while the echoes are unknown, I keep looking at the marks. I record each reply that a `requests_` mark drops, and if the wait then runs out of time, `TimedOut` unmarks those numbers. A server that really echoes would probably have sent the request's own reply within the wait, so a timeout hints that the dropped reply was the real answer.

The list of dropped marks must cover only the waits of the request sent last. It is emptied in `Forget`, which probably runs at each send, in `TimedOut`, and in `Clear`. `Clear` keeps `echoes_`, because a reconnect is the same server. If pushing onto the list throws, the mark simply stays, which is the behaviour an echoing server would get anyway. Out-of-place replies return before the echo bookkeeping, and `kWhole`/`kAny` waits do not update it. The session's `ReadReply` has to call `TimedOut` whenever its wait ends in `kTimeout`, both when the socket reports it and when the deadline passes after drops. The header comment should describe the new rule.

Tests should pin three things down. Against a server that echoes a constant number, one call times out and the calls after it succeed. Once the server has shown it echoes, late replies are still dropped by their marks. After a reply with another number, a late reply arriving while a later request waits is taken as that request's reply.